At startup the main window builds one application-wide window icon from two bitmaps in the picture library and installs it. That icon then shows on the main window, the dialogs, the message boxes and the help viewer. We no longer want startup to set that icon: windows should carry whatever icon the platform or packaging supplies. The startup test should stop requiring the library icon on every window. It should still check that each dialog has only a close button and is modal for the main window alone.

In TfrmMain::FormCreate, right after setting the application name, the code builds a QIcon. It adds a pixmap for each of kSmallIconPicture and kIconPicture from app_.library.Bitmap and passes the result to QApplication::setWindowIcon. Because that call is global, every top-level window inherits the icon. The startup test pins this down by comparing each window's icon pixmap against the small library bitmap. It opens the help contents to check the help viewer too, and it repeats the check inside its per-dialog helper. I want startup to stop setting any icon at all.

The fix is to delete that block, along with the QIcon include and the table/ResourceNames.h include in the main window file. Those includes were there only for this block. I won't swap in per-window setWindowIcon calls, because the aim is to have no program icon set from code. The kSmallIconPicture and kIconPicture constants may still be used elsewhere, for example in loading or in other tests, so they stay. I should also grep whether any dialog, message box or help window sets its own icon, since that would bring the behaviour back in part.

In the test, the icon lambda, the help ShowContents and Viewer calls, and the per-dialog icon expectation all go. So do the HelpSystem, HelpViewer and ResourceNames includes, which served only those checks. I rename the test to EveryDialogHasOnlyACloseButtonAndIsModalForTheMainWindowAlone so it says what it still checks. The dialogLike checks stay: no minimise or maximise hints, CustomizeWindowHint set, close button as expected, and modal for the main window only.